Code outside the page-set class needs to reach the single, already-shown host window that the page set uses, but that accessor is private today. Other code should be able to share that one host instead of creating its own window, because showing and hiding extra top-level windows costs seconds under Wine without a window manager.

Right now VelkPageSet keeps a lazily created, never-destroyed CVelkPageHost behind a private static accessor. The first call allocates the host, and every call brings its window to the foreground with SetForegroundWindow before returning it. m_host is initialised from that accessor, so all page sets already share one host. Anything outside the class cannot get at it, though. A second caller, probably a test or another dialog harness, would have to build its own host, which is exactly the cost the comment warns about.

I'm moving the accessor into the public section and putting the private label after it, so Add and the rest stay private. I'm also renaming it from Host to SharedHost. Called from outside as VelkPageSet::SharedHost(), the name says it returns the one instance for the whole run, and it reads less like the m_host member. Every call site of the old name, including the m_host initialiser, has to use the new one. A test should check that repeated calls, and m_host in different VelkPageSet instances, all give the same object with the same m_hWnd.